Exporting a long report to PDF currently holds the whole laid-out document in memory before anything is written, so memory grows with the row count. The PDF should instead be written page by page as the layout finishes each page. The output file must stay the same.

Right now the layout builds a complete Document, and only then does Report::exportTo pass it to writePdf, which paints every page in one loop. For a report with many rows, every page's items stay alive until the very end. The data is already read fully beforehand, so I am not changing that. What I can avoid is holding all of the laid-out pages at once. I'll give LayoutOptions a callback, a std::function that takes the document and a page index. The engine calls it during the final pass whenever a page is finished, and the sink is allowed to empty that page's items. It must not be called in the counting pass, or page totals like "Sayfa 1 / 1" would be painted twice or go wrong.

The engine fires the sink when a new page starts and once more at the final endPage. Report::render forwards the callback. For PDF, exportTo feeds pages to an incremental writer and then frees each page's items by swapping with an empty vector. The writer copies writePdf's behaviour: a page-size change resets the layout, and an empty document still gives one blank page. writePdf itself then becomes a thin loop over that writer. The title now comes from the template, so I need to make sure it matches doc.title. A test should render a multi-page report and check the page count and texts (headers, group sums, Turkish letters) through pdftotext.